Sprite drawing makes many small 1:1 blits between memory bitmaps, and a quicker route for that common case is being added ahead of the usual walk through the fast paths. The test that checks fast paths against the general engines, with the fast paths on and off, does not yet cover two cases such a route could get wrong. One is mirrored blits, where a negative extent on either side flips the image. The other is a bitmap that has never been drawn on and must read as zero. Both should be checked to give the same bytes either way.

The test GiveTheGeneralEnginesBytes runs every rop in its list over a set of rectangles and surface pairs, once per kernel set and depth, and compares the fast result with the general one. The rectangles already cover clipping, offsets, vertical stretches, shrinking and overlap within one bitmap. Every pair, though, is filled with random pixels before the blit, and no rectangle uses a negative extent. The new shortcut in `blit` is `plain_blit`. It takes a blit when the rop works on bytes, the extents match and are positive, both contexts are memory contexts, and both bitmaps are `settled()`, distinct, at 8 bits or more and of one layout. Its guards are what decide correctness, and the test does not yet exercise the two places those guards are easiest to get wrong.

The first is mirroring. A blit with `dw == -w` on the destination, or `sh == -kH` on the source, has a width or height that matches in size but not in sign. The `r.dw != r.sw` and `r.dw <= 0` checks should send the first to the general way, and the `r.dh != r.sh` check the second. I am adding one rectangle that mirrors through the destination's horizontal extent, starting at `w - 1`, and one that mirrors through the source's vertical extent, starting at row `kH - 1`. That way a loosened check would show up as wrong bytes.

The second is a bitmap with `blank` still set. `prepare_blank` and `clear_if_blank` exist so that scratch bitmaps are not cleared when their memory is overwritten at once, and the shortcut prepares neither side. It has to refuse such bitmaps, or it would read or write memory that is not yet in its proper state. So `Pair` gains `new_src` and `new_dst`. When one is set, that side skips its random fill and stays as created. I add two compatible-to-compatible pairs, one with a new source and one with a new destination.

I considered writing a separate test aimed at `plain_blit`. The existing comparison is the better fit, because the shortcut claims to do what the general way does, and this test already checks every rop across depths and kernel sets. The new pairs use the default width `kW` and are not `same`. The colour and pattern setup after the fill stays as it is.